The bank editor's functions, among them EditBank, ReadPresetNames, ChoosePreset, OfferSaveChanges, EditPresetName, LoadPreset, FinishBank, ServePresetListKey and the working-copy helpers, all take the application's whole Context. Because of that, the editor is tied to the app layer, and its dependencies are hard to see, test or reuse. The editor should depend only on a context of its own that carries just what editing needs. Behaviour must stay exactly the same.

Right now every editor entry point takes a Context&. The headers forward-declare it, and the source files include "app/context.h". Inside, the functions only use ctx.screen (colours, cursor, printing), ctx.presets, ctx.editor, ctx.settings.bankDirectory, and ctx passed on to ShowMessage. So the editor reaches up into the app layer for a handful of members. That coupling is the whole problem. Nothing behaves wrongly.

I'll change the parameter type to EditContext& everywhere in the editor: this header, finish_bank, the preset-list keys, the working-copy helpers and the save window. Headers will forward-declare EditContext, and sources will include "editor/edit_context.h" in place of the app header. A type alias wouldn't remove the include dependency, and a bag of separate parameters would bloat every signature. So a distinct struct with the same member names (screen, presets, editor, settings) lets the function bodies stay untouched.

What else has to change: ShowMessage and any ui helper called with ctx must accept an EditContext. That is probably a template or an overload, and it still needs a look. The app has to build or own an EditContext and pass it to EditBank, and the default arguments for highlight stay as they are. A test should construct an EditContext without the app, drive ReadPresetNames or LoadPreset on a small bank file, and confirm the preset count and names come out the same as before. It should also check that the editor files compile without "app/context.h" being included.